The simulator's serve mode lets several HART-IP clients connect at once. It does nothing to keep one client's writes apart from another's. When one client starts a download while other sessions are open, their writes can interleave with no sign of it. The simulator should log a warning in that case, unless it runs quietly.

Today `serve` builds the `HartIpServer` directly from `device::serve_device(...)`. Every PDU from every session goes straight to the device handler. Nothing notices that a download is under way while other sessions exist. A download begins by writing the device's unlock parameter, so that request is the natural point to check. I'll wrap the handler in a lambda. The lambda asks `device::unlocks(pdu)` whether the request is a write of the unlock parameter. If it is, and `server->sessions() > 1`, it writes a warning to stderr. Then it forwards to the wrapped handler either way.

The lambda captures `server` by reference, and the pointer is still null while the constructor runs, so the null check is needed. The warning is skipped when `args.quiet` is set. The count it reports is the other sessions, that is sessions minus one, and the text uses singular or plural wording to match. I'm warning instead of refusing, because the sessions are meant to be independent. The test runs a download alone and expects no warning in the log. It then holds a second client open, downloads again, and expects the line "warning: a client unlocks the device for writing while 1 other session is open".